The sweeps check that what a press typed reaches the device, but not that the press itself sent it. A page that drops a typed field, such as a new entry's name or the protocol or priority picked in a list, can still pass when an earlier press sent that text or the device already held it. I want the sweep to fault any press that wrote but did not send every value it typed or picked. A press that was refused and wrote nothing should not be faulted. The hand-made judgement tests should pin this rule down.

Today a press records its typed texts in `typed`, and `reaches` is set from them. The judgements ask whether those texts end up on the device. Nothing links a typed value to the values that one press sent, even though the visit keeps `pressOfSet` and `pressOfSent` for that purpose. So a page that leaves out one field of a new row goes unnoticed if the value shows up by some other route. I also want presses that pick list entries, like the QoS protocol and priority, to be judged on what they picked. So `TypedPress` will add the picked texts to `typed` but keep them out of `reaches`, because the device stores a picked entry as its number and not as its text.

The check belongs next to `ValuesSetByThePage` and runs in the untouched sweep with the other judgements. For each press that owns at least one SET, every typed text must match a value that same press sent. Values of kind `SetByPage` do not count, because they carry what the page chose and not what the user typed. A press with no SET is skipped, since a refused press has nothing to answer for. I compare through `Plain` on both sides, so a MAC typed as "00:90:7a:00:00:77" should probably match the device spelling "00907A000077". I keep the check to same-press attribution and do not simply look for the value anywhere in the visit. Looking anywhere is the loophole I am trying to close.

In the judgement file I build a two-press stop, with `Btn_Apply` first and `Btn_Add` typing a name, an address and a list entry. The cases are these. Every value sent is clean. A dropped name is a fault. A name sent only by the earlier press is a fault. A different list entry sent is a fault. A visit whose only SET belongs to press 0 is not a fault, because the typed press wrote nothing.

Beyond that, the header comment of the judgement file and the sweep's description need a line for the new rule. The row presses get new typed adds for QoS, VLAN and the DHCP static entries, so the rule has real presses to judge.